The SSE2 code that interleaves separate red, green and blue byte planes into sixteen 32-bit 0xffRRGGBB pixels is written out twice: once in the YUV row kernel's Sse2 backend and once in the channel-masking streaming path. Both copies need to stay byte-for-byte consistent, so they should share one implementation that produces identical output in both places.

Today Sse2::storePixels builds the pixels itself. It pairs blue with green and red with a constant 0xff alpha, then interleaves the 16-bit halves so that each pixel lands in memory as B, G, R, A. It writes four 128-bit stores through store<Stream>, so it can use either ordinary or streaming writes. streamSixteen in the other file does the same unpacking with its own comment and always uses _mm_stream_si128. A fix to the byte order or the alpha in one copy would not reach the other.

I'll move the interleave into a shared header as a template, storeSixteenPixels<Stream>(p, r, g, b). It takes a uint32_t pointer and does the aligned stream or ordinary store internally. storePixels then forwards its template flag, and streamSixteen calls it with true. Both files include the new header, and in the streaming file it replaces the direct emmintrin.h include, so the header must pull in the intrinsics itself. The helper has to handle both store kinds and keep the alignment rules the two callers already rely on; the streaming stores need 16-byte aligned targets. A test should check that both paths give 0xffRRGGBB for sixteen distinct channel values, in both the stream and the non-stream variant.